Playing a derived field over frames does not work today. When an input names a field made from several inputs, such as "out/{ex,ey}-*.h5:f", it does not step through frames the way a plain array axis or a file series does. Each frame of the derived field should combine frame k of every input. If the inputs give different numbers of frames, the user should get a clear message saying which input gives how many. This matters so that vector and difference fields can be animated like any other field.

Right now a FrameSeries describes one source. That is either an array axis fixed by index in the slice, or a series of files matched by a wildcard, and frame(k) builds one frame's text from m_range, m_files, m_before and m_after. The helper that reads a frame's plane in the implementation knows only plain input text, so a derived input has no series at all. My plan is for a derived series to hold one FrameSeries per input in m_parts. The components come first and the subtracted inputs last, and m_components records where the split falls. A private static combined() takes the input text and a PartFrames callback, so the plain machinery builds each part. combined() checks that every part has the same size() as the first and otherwise fails with "gives N frames, but … gives …; the inputs of … take their frames together". combinedFrame(k) puts frame k of every part back into one derived text. Because frame(k) returns a Frame and not a Result, it falls back to the first part's frame if recombining fails. Each frame was already written once when the series was made, so that fallback should not trigger. inputFrames and checkSeriesSizes become friends so they can reach the parts.

Other code has to follow. The plane lookup moves to a shared arrayPlaneOf so derivedOf can stay small. The explorer reads its typed index from firstComponentText and offers no phase for fields with more than one component. Region cropping needs to cut every input the same way. Tests should cover a two-input series whose frame k joins frame k of each input, the mismatch message, the ordering of subtracted inputs, and the fact that a plain input gives the same frames as before.